The layout tests check the console window only at a handful of spot positions and font sizes, and they check the traffic log's glyph placement by counting ink pixels. A wrong colour, font or placement elsewhere, or a badly drawn session viewer or time line, goes unnoticed. Each window and widget should be compared, as drawn, against a kept reference picture. When the drawing differs, the new picture should be left somewhere it can be inspected.

Today FormLayout's window test compares eleven named controls against fixed rectangles and asserts pixel sizes of fonts inside group boxes. TrafficLog looks for the rightmost ink in the transmit log's first row. Each of these pins one property and misses everything else: colours, other controls, and the viewer's time line with its marks and shaded stretch. Listing more spots only grows the table without covering rendering. One comparison per widget against a stored PNG covers place, size, font and colour together. So I want a shared helper in the test support header, next to LocalZone. It processes pending events so the layout is current, grabs the widget, and compares the result as RGB32 with the picture at CMBVHP_PICTURES/name.png. That macro probably has to be defined by the build.

The helper returns a gtest AssertionResult, so callers can wrap it in EXPECT_TRUE and add context. I need the QCoreApplication and gtest includes for that. Converting both images to the same format avoids false mismatches from alpha or format differences. A missing reference loads as a null image, which fails the comparison. On failure the helper saves the drawn image as name.png in the working folder, and the message says whether that save succeeded. That way someone can review the picture and keep it if it is right. The tests should drive the content to a telling state before grabbing: a coin reply, a long run of bytes, and a chosen row.